Backspace, Enter and Delete key codes are defined separately as private constants in more than one place. Animations also have to reach through the backend, display and keyboard objects just to pause. Both should be available once, from the shared services header.

Today the entry reader and the crossword code each define their own kBackspace, kEnter and kDelete (8, 13 and 127). Only the escape key is shared from this header. The doodle drawing paces itself by calling TheBackend().PaceDrawing with TheDisplay() and TheKeyboard(), which ties article code to machine internals just to let time pass. I want the three key codes declared here next to kEscapeKey, with the Ctrl+Backspace note kept on the delete code. Both callers can then drop their copies.

I also want a free PaceDrawing(int duration_ms) here that shows the display and waits. It still honours the headless backend's choice not to wait, so callers need nothing but this header. The doodle code and anything else that paces then switch over, and probably stop including the machine header. A test should pin down that the key values stay 8, 13 and 127 and that headless pacing returns without delay.